Everything the practice server makes (the database and its backups) is readable only by the service's own user, mode 0600. Practices that have a backup operator read those files as a member of the service's group cannot do so today without loosening permissions by hand. The server then warns about those files on every start. I want a way, through a `--group-readable` flag or `group-readable = yes` in the configuration, to have the database and its backups made 0640. The key must stay owner-only, and the start-up warning should accept group read only when the practice has asked for it.

Right now `serve` passes the database files together with the TLS key to `service::filesOpenToOthers` and prints a warning for each one it reports. The help text does not say these files are the user's alone. The command line knows a fixed set of flags, and `readConfiguration` accepts a fixed set of `[server]` keys. Neither set includes anything about group access. So a practice whose backup operator reads through the service's group has no supported setting. Whatever it chmods by hand gets warned about.

I'll add `--group-readable` in both places: the `flags` list in `parse` and the `known` keys in `readConfiguration`. That way it works from the command line and from the configuration like every other option. In `main`, after the configuration is read, I read it through `option()`, lower-case it, and treat "1", "yes" or "true" as on. I still need to check what `option()` returns for a bare flag. A plain `--group-readable` must land in that accepted set, or the option will silently do nothing.

When the option is on, I set `::umask(027)` once, before dispatching to any command. I prefer this to chmodding each file after creating it. One place then covers every file a command creates: the database, its side files, and the backups written by `backup --to`. That doesn't depend on each code path remembering. The catch is that umask only narrows permissions. If some creation path forces 0600 with an explicit chmod, it will still produce 0600, so I need to check how the database and backups are created today. The result is kept in a global, `g_groupMayRead`, for the start-up check.

That check splits in two. The database files are checked with the group allowance, and the key is checked alone with `false`. The key should be reported if its group can read it, whatever the practice chose. This needs `filesOpenToOthers` in its own file to take that second parameter. When the parameter is true, it should accept group read and still report anything open to others. The help text also gains a sentence naming both modes, 0600 and 0640, and the option.

The test should pin down the modes actually produced. It runs `backup` twice against the served database, once plain and once with `--group-readable`, and stats each copy. The mode masked with 0777 must be 0600 for the first and 0640 for the second. The existing expectation still has to hold: a 0644 database gets the "others may read it" warning.